The benchmark that compares adding 500 files by drop and through Add File against the shell's icon look-ups alone gives unsteady ratios on our shared machine. Each ratio divides one median by another, so rounds run at different machine speeds get mixed together. The Add File figure is also unfairly high: the message hook used to catch the end of the file dialog stays installed while the rows go in, and it slows every message sent in that time. I want ratios that hold up from round to round, and an Add File figure that reflects only the list's own work.

Each round, the test measures the shell's look-ups, a drop and an Add File, interleaved. Print then takes the median of a way's rounds and the median of the shell's rounds and divides one by the other, for wall time and for processor time. On a shared machine the speed can change several times over between rounds, but much less within one round. Dividing medians pairs a fast round's figure with a slow round's baseline. If each round is first divided by its own shell look-ups, the machine's state largely cancels out, and the median of those ratios should be steadier.

I'll keep the existing columns and add two more: the median of the per-round ratios, for wall and for processor time. Print already receives both vectors, so a small MedianRatio helper can walk them by round index. It relies on spent and shell having one entry per round, and the loop pushes all three ways together, so they do. I'll reuse the existing Median over Spent rather than write another. The header line and the comment above the Figures test need to describe the new columns, and the printf format has to line up with them.

The second problem is in AddFile. A WH_CALLWNDPROC hook is set on this thread before ID_FILE_ADD is sent. The Stopwatch starts when the hook sees WM_NCDESTROY for the file dialog, but the hook is only removed after SendMessage returns, which is after all the rows have been added. So every message sent while the rows go in runs through StartWhenTheFileDialogEnds and CallNextHookEx. Drop pays no such cost, so the comparison is skewed against Add File. The fix is to remove the hook at the moment it has done its job, inside the hook procedure when WM_NCDESTROY arrives. That means keeping the handle in a static s_hook next to s_fileDialog. Removing a hook from within its own procedure is allowed, and passing the message on afterwards with CallNextHookEx is still fine. s_hook is overwritten on each call, so later rounds get a fresh handle.

One edge case: if the dialog never reaches WM_NCDESTROY, the hook is no longer removed after SendMessage. In that case s_fileDialogEnded is empty and dereferencing it for RowsShown is undefined behaviour anyway, but the lingering hook deserves a look. The other is a round whose processor time for the shell look-ups reads zero at the timer's granularity. Dividing by it would give an infinite or undefined ratio. The median tolerates one such outlier, but not many.

This benchmark matters because the list's row images are changing. Each icon's colour and mask bitmaps are now taken once per system image index and added directly, instead of going through ImageList_ReplaceIcon for every row. The cost of rows relative to the shell's look-ups is exactly what that work is meant to lower, so the ratios need to be trustworthy enough to show it.

Figures asserts nothing; it only prints. What I need to confirm is that the new columns appear and line up under the header. The per-round ratio for the shell's own row should come out at exactly 1.00, since each round is divided by itself. The correctness of the row images is pinned by the image comparison tests elsewhere, not here.